The partition-detail code reads the core cell choices array into a local and then ignores it. It works out how many choices to show by asking the raw CIM value for its size through a separate call, even though the array it just read holds the same list. The local is even named `unused`, which is misleading. The bulk loader also takes a minimum-count argument that every caller sets to 1. Please tidy both: take the choice count from the array actually read, give the variable an honest name, and drop the pointless parameter. Behaviour for callers should stay the same.

In fillPartitionDetails, the CoreCellChoices value is passed to readArray with a local called `unused`. If the read fails the function returns early. Otherwise the array is dropped, and `shown` comes from arraySize(choices), capped at 4. Two routes now answer the same question, and the name tells a reader the array has no purpose. That is wrong: its contents are what the loop displays. If readArray and arraySize ever disagreed on an odd value (a null or differently typed array), the loop bound could drift from what was read. I will rename the local to `choiceList` and take `shown` from choiceList.size(), cast to Uint32 and still capped at 4. The bound then comes from the same data that passed the read check. I still need to confirm that the loop body reading each `choice` gets its elements the way I expect. It may index `choices` directly rather than the local, and in that case it should probably use the local as well.

loadAll takes `minimum`, and every call site (CellSlot, Complex, IOChassisSlot, IOChassis) passes 1. I could keep the parameter for flexibility, but nothing uses that. The function is really "load a kind that must have at least one instance", so I will hard-code the `count < 1` check, update the comment, and drop the argument at all four calls. Before removing the parameter I should search the project for other callers of loadAll, because any I miss will fail to compile.

Edge cases: an empty choice array gives `shown` as 0 and the loop does nothing. More than four entries still caps at 4. A count of 0 from countInstances still makes loadAll return 1 before any table is created.

A test should cover choice arrays of length 0, 2 and 5, checking that 0, 2 and 4 coreCellChoice entries are filled. It should also check that a failed read leaves those entries untouched. For loadAll, a zero-instance kind should return 1 without calling createInstanceTable, and a non-empty kind should still fetch.